The part of the syslog helper that turns the system's computer-name answer into a string can only run against the real machine, so nobody can check how it handles an empty name, a refused query or a length larger than the buffer. I want that trimming to be testable without a real name lookup, keeping today's behaviour exactly the same.

Today `LocalComputerName` builds a 254-character buffer of zeros, offers 253 of it to `runtime::QueryComputerName`, returns an empty string when the query fails, and otherwise resizes to `std::min(size, kNameBufferLength)`. The logic is sound, but it calls the runtime directly, so it can't be exercised in a unit test. The pure helpers already live apart so they can be checked without a clock, a locale or a network. I'll move the buffer handling there, taking the query as a plain function pointer with the same signature as `QueryComputerName`. That lets `LocalComputerName` shrink to a one-line call, and lets tests pass captureless lambdas. A `std::function` or a link-time seam would be heavier for no gain. `kNameBufferLength` and `<algorithm>` move with the code, and the header needs `<cstdint>`.

The test should pin five cases. A normal name cut to the length reported. A query that fills the buffer without touching the size, which yields the 253 characters offered. A reported length of zero, which gives an empty string. A refusal, which stays empty even though the query wrote a length. A length far beyond the buffer, which is clamped to the full 254 characters rather than reading past the end.